When I export a scan to a file inside the folder being scanned, the export lists itself. It shows the half-written temporary save file, and on a re-export the older export it is about to replace. The export should describe the tree as it was, without its own output, so its totals stay honest and repeat runs don't drift.

Right now NcduExportWriter::FileFound writes every file the scan reports, with its asize and dsize. The export is written to a temporary ".quillet-save" file before it replaces its target. So when the target sits under the scanned root, the scan meets that temp file and writes it out. On a second run it also meets the previous scan.json. I'll give the writer a list of FileIdentity values from platform/FileWriting.h. FileFound then returns early for any entry whose Inode and Device both match one of them. The caller probably needs to register the temp file and, when there is one, the existing target it replaces.

Matching on identity, not by name or path, means a user's unrelated file that happens to be called scan.json elsewhere in the tree stays in the export. The writer also never has to rebuild full paths. Device has to be compared as well as Inode, because inode numbers repeat across file systems and mount points can sit inside the scan. A hard link to the export would also be dropped, which seems acceptable. The test should export into the root twice and check that neither "scan.json" nor ".quillet-save" appears either time.